The deferred-call tests are hard to read and partly fragile. Each test repeats its own log and wires callbacks in after construction, with a throwaway reader type and a loop just to attach "run once" hooks. The test where a call destroys its owner relies on a heap object and a stack object, whose addresses are in no guaranteed order, even though calls run in ascending address order. I want the file tidied to match the timer and event tests, and I want the owner-destruction case to pin down that calls both before and after the destroyed one still run.

Every test in this file declares its own `Strings log`. Every `Tagger` is built with an explicit `nullptr` for its extra action, and any action it does get is assigned afterwards. The first test defines a local `Reader` struct only so that an `Event` can forward to `Tagger::go`. `ActivationJoinsAtTheNextCallPoint` uses a loop with a ternary chain to attach a self-deactivating hook to each tagger. This all works, but the setup hides what each test claims. The `<fcntl.h>` include is also unused here.

I'll move `log` into the `DpcTest` fixture. I'll give `Tagger` a constructor with the callback as an optional last argument, so each hook sits beside the tagger it belongs to. I'll also add an `OnEvent(int, short)` that just calls `go()`, so an `Event` can bind straight to a `Tagger` and the `Reader` struct can go. The rebind case in `CallsMayDeactivateRebindOrDestroyDeferredCalls` still assigns `first.also` partway through the test. That stays, because it is deliberately a change of behaviour mid-test. I'm keeping `Tagger` as a free struct with a log pointer rather than nesting it in the fixture the way the timer tests do with `Rec`. It only needs the log, and the pointer keeps it usable from lambdas without capturing the fixture.

One knock-on effect: with taggers named `a`, `b`, `c` in `ActivationJoinsAtTheNextCallPoint`, the local `char c` inside the nested handler's `OnEvent` would shadow the outer name. I'll rename it to `ch`. In `CallsRunInAscendingAddressOrder` I'll name the taggers `low` and `high` so the expected order reads directly.

The real problem is the owner-destruction case. It heap-allocates an `Owner` whose `go()` does `delete this`, and it activates a stack `Dpc` alongside it. It then expects the log to read "owner" then "later". Calls run in ascending address order, and a heap address against a stack address is arbitrary. So the test asserts an order it does not control, and it never shows that a call placed before the destroyed one also runs. I'll replace this with an array of three `std::optional<Owner>`. Array elements have ascending addresses, which fixes the order. Each owner logs its index as its tag. Only the middle owner holds a pointer to its own optional and resets it from inside `go()`, so the call destroys the owner along with its `Dpc`. I prefer this to keeping `new`/`delete`: no raw ownership, and the survivors are cleaned up explicitly.

What the test should pin down is that the log reads "0", "1", "2". That means the call point keeps going after an entry unlinks itself mid-iteration, and nothing before it is skipped. It should also check that `owners[1]` is empty, and that `multiplexer.dpc_list().size()` is 2, since the two survivors are still active. The test then resets `owners[0]` and `owners[2]` so that the fixture's `TearDown` check, that no deferred call is left active, still holds.

The timer, event and pid-file tests are being tightened in the same spirit. Their changes include fixture-owned output, owners constructed with their hooks, and merged cases. So this file should follow the same style rather than invent its own. I'll need to build and run the whole suite to confirm the fixture change and the new include compile cleanly.